When orvane-send gets arguments it cannot parse, the hint line that points the user to "orvane-send --help" is always printed in English, even when the rest of the tool's output is translated. Make that hint translatable so that a localized run shows it in the user's language.

In runCommand, when the options fail to parse, one fprintf writes "orvane-send: <error>" and then the fixed English line "Try \"orvane-send --help\"." to err. The parse error itself is probably translated already, but the hint is baked into the format string, so no translator ever sees it. I keep the "orvane-send: " prefix and the format as they are and pass the hint in as a second %s, converted with toLocal8Bit like the error. For the lookup I add a local Text struct with Q_DECLARE_TR_FUNCTIONS in the orvane::Send context, the same way the send code and the messages handler give their strings a context. That needs QCoreApplication to be included.

The hint keeps the quoted command name inside the translatable string, so translators must leave "orvane-send --help" alone. A test should check that the English output stays the same, including the newline after the hint, and that the exit code is still ExitUsage.